When a desk that does not reverse card payments cancels a sale, the sale is cancelled in the base but its card charges stay on the customer's card, and nobody is told. The cashier should be warned which charges remain, with NSU and amount, so the customer can be refunded.

The Cancellation seam holds one std::function per server lookup. Its constructor binds each one to the matching Srv_Kal51000 free function, and fillMissing fills any empty member from the default set, so a test double can override only what it needs. The receipt-cancel flow has to read the sale's card movements, meaning the MOVCAIXA rows with a CDNSUHOSTTEF, in payment order. That read goes through the seam like every other cancellation lookup. Calling the server directly would keep tests from faking it and would break the pattern.

So I declare a getCartoesVenda member keyed by CDFILIAL, CDCAIXA and NRSEQVENDA, and add the server query that returns a packet. In this file I bind the member in the constructor and add it to fillMissing, which is what I have to get right. If I leave the fillMissing entry out, a partially faked seam keeps an empty function, and calling it throws. A lookup test should check that a sale's rows without an NSU and other sales' charges are left out, that rows come back ordered by NRSEQUMOVI, and that a missing table returns a failure.